The test suite has fixed real-time waits, such as the 20-second kLong limit in the socket plug-in test. On slow or heavily loaded machines, or under sanitizers and valgrind, these expire before the work finishes and the tests fail spuriously. We want one way to stretch every such wait, set per environment, with no change needed in each test.

In this file kLong is a constexpr std::chrono::seconds(20). It bounds the waits on the socket test plug-in loaded from vb_testmod_socket.so. The number is a guess at "long enough". It carries no meaning, so on a slow runner a test that would pass fails only because the clock ran out. The same pattern shows up across the suite as wait_for deadlines, steady_clock end times and sleep-loop counts. So I want one shared helper in testsupport, a factor plus a scaled() wrapper over durations, rather than raising each number by hand. Raising them by hand would slow down every fast run that actually fails.

Because the factor is read at run time, probably from the environment, kLong can no longer be constexpr. It becomes a const auto initialised through testsupport::scaled. Here that is a namespace-scope initialiser, so the factor's source must be readable during static initialisation. I need to check that TimeFactor does not depend on anything that gets set up later. With the factor at its default, the wait should stay at 20 seconds.